Opening a large store is slower and hungrier for memory than it should be. Every record read from the file gets its own heap allocation, so a store with many records pays allocator overhead per record, both in time and in memory. Opening should cost roughly one allocation for all the records read, however many there are. Those records must still behave exactly like any others: they can be edited, replaced, deleted, reordered and closed without leaks or double frees. This must hold for both the binary and the XML file formats.

Today `packRecord` computes the packed length of a record's values, refuses anything over the `std::uint32_t` maximum, and calls `::operator new(sizeof(PackedRecord) + bytes)` for each record. `freeRecord` undoes that with the destructor and `::operator delete`. In `RecordTable::open`, the `Loader` sink calls `packRecord` once per decoded record, so a file with N records means N separate allocations. Each carries allocator bookkeeping that is large next to a small record.

My plan is to pack the opened file's records into one block, back to back. I'll split `packRecord` into a size step (`packedBytes`) and a write step (`writeRecord`) so that both the heap path and the block path share the encoding. A small `RecordPool` will own the block and hand out aligned slots. `freeRecord` has to be able to tell a record in the block from one of its own, and I don't want to add a word to every record for that. So I'll take one bit from `bytes` for a `pooled` flag and leave 31 bits for the length. The size check then becomes `bytes >= 2^31`, which still throws `bad_alloc`. The bit-field default initializers need C++20, which I should confirm the build uses. I prefer this to a per-record arena pointer or a side set of pool addresses, because it costs nothing per record and `freeRecord` only has to check the flag.

Sizing the block comes next. `beginStore` knows the record count, and the loader can be handed `content->size()`. I'm relying on a record's packed values never being longer than their binary or XML form in the file. The capacity is that byte count plus, for each record, `sizeof(PackedRecord) + alignof(PackedRecord)`, which covers each slot's rounding up to alignment. I should still check that assumption against `packedSize` for every field kind. If it fails for some record, `pack` falls back to `packRecord`, so the worst case is extra allocations, not an overrun. The block comes from `new unsigned char[]` and is not touched until it is written, so pages for unused slack are probably never made resident.

Lifetime is the delicate part. A pooled record that is deleted or replaced keeps its bytes until the table closes; I accept that trade-off. In `close`, every storage entry still goes through `freeRecord`, which skips pooled records, and only afterwards is `pool.clear()` called. Nothing may touch a pooled record once its pool is gone, so that order matters. The pool lives in `Loader` while decoding, so if decoding throws, `~Loader` frees the entries and the pool goes with the loader. On success, the pool is moved into `t.pool` alongside the storage. Everything else that ends a record's life, such as `OwnedRecord` and the replace paths in editing, probably goes through `freeRecord`, but I still need to check that. I also need to look at anything that reads `bytes` or builds a `PackedRecord` some other way.

Open questions are whether `open` can run on a table whose storage and pool are still live without first clearing, and whether any code copies a `PackedRecord` by value, which would carry the `pooled` flag along. Both need a look.

Tests should run the random model against a table that is now and then closed and reopened from a file, for both a `.db` and a `.xml` file. That way records read from the file get edited, replaced and deleted, and then the table closes. A sanitizer run would catch a pooled record being deleted or used after its pool is cleared. Names with zero bytes, empty text and long shared beginnings make sure the packed encoding survives the round trip through the block.